The MACD indicator keeps its own pointer to the signal line's average. When a chart frees that line, the pointer is left dangling, and copying settings between MACD functions can then crash. The signal period should follow the line's live state safely.

Today TMACDFunction stores FSignal as a raw pointer, but the average belongs to FMACDExp, which is only a QPointer to the line series. Period3 and SetPeriod3 guard on FMACDExp as well as FSignal. Assign checks only FSignal on both sides, so once the line is gone it reaches through a stale pointer. Also, if the line's function is ever replaced, FSignal probably points at something freed. I could add the FMACDExp check to Assign and clear FSignal on destruction. Instead I drop the cached pointer and add a private Signal() helper. It qobject_casts FMACDExp->SeriesFunction() each time and returns nullptr once the line is gone.

The constructor keeps its local pointer only long enough to hand the average to SetFunction. Period3 still falls back to 9 when there is no signal average, and Assign skips the period copy unless both sides have one. A test should free the signal line and then check that Assign, Period3 (expecting 9) and SetPeriod3 all run without touching freed memory.